The dial window and the tray/menu window each handle close and end-of-session messages with their own copy of the same code. The host also keeps its own re-entrancy guard for close requests. We want one shared path that gives every top-level window the same orderly Quit on taskkill or logoff, and no duplicate guard on the host side.

Today HandleDialMessage and HandleMenuMessage both carry the same cases. WM_CLOSE calls RequestClose and returns 0. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION calls RequestClose only when wParam is nonzero. The two copies already differ in their comments, and they will drift further. RequestClose also keeps a closing_ flag so that a second close, arriving while Quit pumps messages, does not start another Quit. I am told the core already ignores a second close during Quit, so the flag adds nothing. I remove it, and RequestClose keeps only the app_ and ending_ checks.

I put the three cases in one private member, HandleQuitMessage. It takes the message and wParam and writes the result through a reference. Both procedures call it before their own switch and return early when it handles the message. The menu procedure calls it after its TaskbarCreated check. Returning a bool plus the result lets each procedure fall through to its own switch for every other message. A test should send WM_CLOSE to each window and check that exactly one Quit happens. It should also check that WM_ENDSESSION with wParam false does not quit.